The property tests check that realistic contracts price without floating-point faults, but nothing checks that the implied-volatility function actually inverts the pricer. We want a property test over every method that has an option function, a volatility input and a market-price input, and whose option-function enumeration offers implied volatility (value 5). It should price realistic contracts with expiries scaled down to a few days, then ask for the volatility of that price. At most one reachable price in a thousand may fail to be repriced, and enough cases must actually be tried for the check to mean something.

Today the properties file drives realistic random calls through every binding and tallies failures. Nothing closes the loop between the theoretical price and the implied-volatility search. A method can return S_OK from the implied search with a volatility that does not reprice the target, and no test notices. That happens most often at short expiries or low volatility, where the price barely responds. The Prepare hooks now freeze the extreme-so-far so that bumping the price leaves the extreme where it is, and the partial lookback moves to accurate distributions. Both are exactly the sort of change that can make a root search stall, so I want a property that exercises it.

I find the relevant inputs by name, case-insensitively: OptionFunction, Volatility and MarketPrice. I skip any binding that lacks one of them, or whose enumeration has no member with value 5. I take a CallGenerator realistic call. To reach short expiries I scale every Double input whose name starts with "Time" by one common factor, drawn log-uniformly between 0.01 and 1. A common factor keeps the time inputs in the same order, so windows and start times stay valid.

The main edge case is a price that no volatility can reach, or one too flat to tell anything. With function 1 I price at v, v·1.05 and v/1.05. I skip the case if the target is not above 1e-4, or if the bumped prices differ by no more than 1e-4. The negated comparisons also drop NaN, and a non-S_OK pricing returns NaN. A case fails if the implied call itself is not S_OK, or if repricing at the returned volatility misses the target by more than 1e-5·(1+target). I compare prices rather than volatilities, because when the price is flat in volatility many volatilities are equally correct.

Each miss is printed with call.Describe() and the returned value. That lets a failure be reproduced from the fixed seeds: 2026 for the generator and a separate std::mt19937_64 seeded 12 for the scale. This needs <random> for the generator and distribution, and <cmath> for exp, log, fabs and nan.

The test should pin down two things. First, asked exceeds 1000 across 400 draws per binding, so the filter cannot quietly skip everything. Second, missed·1000 ≤ asked, which allows at most one in a thousand to miss. The tolerance sits above the search's own tolerance, so a test failure means a real non-convergence and not rounding.